Today the explore window gives no way to print the drawing page on screen, to preview it before printing, or to save it as a PDF. Users who want a paper or PDF copy of a parts drawing have no option for it. Add File menu commands for print, print preview and PDF export. They should only be usable while a drawing page is actually showing.

Right now frmExplore::TVbook_Click loads the selected node through DrawingPage::Load. It records the visit if the node is a drawing, and then refreshes the history state. Nothing in the window reacts to whether a drawing is on screen as far as printing goes. I'll put the print logic in a new DrawingPrint unit, next to DrawingPage, HotspotLinkage and MouseTools. That keeps frmExplore's handlers as one-line forwarders, like the LVpart ones. The new mnuFile_Print_Click, mnuFile_PrintPreview_Click and mnuFile_Pdf_Click just hand *this to DrawingPrint.

The commands should only be enabled while a drawing page is shown, so their state has to be refreshed every time the tree selection changes. I'll call DrawingPrint::UpdateCommands right after DrawingPage::Load in TVbook_Click. I'll also call it once in BuildMenus after the actions are wired, so the startup state is correct too. The header needs the three slots and actions. The menus need captions in both languages and shortcuts: Ctrl+P for print and Ctrl+Shift+P for PDF. The menu test should pin the new File items, their order before the separator, their captions and their shortcuts.